Thumbnails for non-JPEG, non-GIF pictures (PNG, TIFF, icons) are decoded at full size and only then shrunk to the cell. A large file therefore costs the memory and time of the whole image just to draw a small thumbnail. Where the format permits, these pictures should be decoded at no more than the size the cell shows. GIF thumbnails have a related gap: a bitmap that fails to compose is not reported with the file name and a reason. Such failures should be reported that way.

Today `DecodePicture` handles GIF and JPEG on their own paths. Everything else goes through `TImagingImage::GetFileInfo` for the size and then a full `image.Load`. It converts the result with `ToImage`, flattens it and hands it to `SetFittedPicture` with the file's own width and height. That means a large PNG or a TIFF with JPEG strips is held at its full pixel count just to be shrunk to the thumbnail. The GIF branch already passes a shown size before loading. It then takes `gif.Bitmap()` without checking it, so an empty bitmap only shows up as a null `Picture`, and nobody learns why.

For the general path I want one call that learns the full size and decodes no larger than the cell: `TImagingImage::LoadShown`. I give it a callback that maps the full size to the cell's pixels. That is `FittedSize` scaled by `Ratio`, never below 1, the same scaling the GIF branch uses. A callback fits better than a fixed size, because the fitted size depends on the picture's aspect ratio, which is unknown until the header is read. The full `Width`/`Height` still come back, so `SetFittedPicture` keeps the real dimensions. `Flattened` stays on the result. The separate `GetFileInfo` call goes away because `LoadShown` answers both questions.

For GIF I ask `Bitmap` for its reason. On a null bitmap I write "Cannot load "file": reason." and fail, which matches the wording used elsewhere. Tests should cover three things. A striped JPEG TIFF shown small comes back at the cell size, keeps its full size and has the right colours. A hostile strip is refused with the guard's reason and the file name. The decode budget returns to zero afterwards.